A NaN in an ordered comparison should fault a trapped command with an invalid-operation result, but today that only happens with some compilers. Whether a plain "<" raises the invalid exception depends on which compare instruction the compiler emits. We want the NaN fault every time, on every compiler, and an ordinary false result outside a command.

Right now the test body does `v->nan < 1.0` and expects RunTrapped to report CommandFault::InvalidOperation. That expectation rests on the compiler using a signalling compare for "<". Some compilers emit a quiet compare, and then the NaN passes without a trap. The same assumption sits in SampleAndCheck's range checks. There a NaN sample would quietly fail every comparison and could leave outOfRange false. I can't fix this with compiler flags or by hoping for a particular instruction. So I'm adding an inline OrderedLess next to RunTrapped. It uses __builtin_isunordered to spot a NaN on either side and then does an invalid operation of our own, 0/0, through volatile variables. The volatile keeps the division from being folded away, so it actually runs where the traps are live.

Outside a body, RaiseInvalidOperation only produces a NaN that is thrown away, so OrderedLess returns plain a < b. Every ordered "<" and ">" in SampleAndCheck has to be rewritten in terms of it, with ">" written as swapped arguments. The test should do three things. It should check that the trapped call still faults. It should check that a NaN in either argument gives false outside a command. It should also check that an ordinary pair, 1.0 and 2.0, still compares true.